The graph-building routine has grown long and is hard to follow. After it validates its inputs and picks a target graph, it also computes the intensity range and seed means, fills the terminal capacities, ties the seed pixels, and fills the neighbour links, all in one function body. I want that capacity-filling work separated from the validation and target-selection logic so each part can be read and reviewed on its own. The resulting capacities must stay exactly the same for both the in-place and fresh-graph paths, including when a point appears in both seed lists.

Right now `buildGraph` decides whether to reuse `graf` or fill a `fresh` one, and then, inline, does all the arithmetic. It scans `intensities` by hand for the maximum and minimum, takes `objectMean` and `backgroundMean` from `seedMean`, writes `sourceCap` and `sinkCap` through `terminalWeight`, overwrites seed pixels with `SeedCapacity` or 0, and walks the grid with `grid::Geometry` to fill `vertCap` and `horizCap` from intensity differences. None of that arithmetic depends on which target was chosen. It only needs a graph of the right size holding zeros, which `refillInPlace` or the fresh construction already provides.

I'll move that body into a file-local `writeLinks(target, intensities, objectSeeds, backgroundSeeds, lambda)` in the anonymous namespace next to `refillInPlace`. `buildGraph` keeps validation and target selection and makes one call before the final move. The helper reads `width` and `height` from `target`, so I still need to check that both the in-place path and the fresh path set those fields before the call. If either did not, the seed index and geometry would be wrong. It takes the element count from `intensities.size()` rather than the caller's `n`. That is equivalent only if `buildGraph` has already checked that the size matches `width * height`. It probably has, but I'll confirm.

The hand-rolled min/max loop can become `std::minmax_element`, which needs `<algorithm>`. It returns the first minimum and the last maximum, but only the values matter here, so nothing changes. One edge: dereferencing the result on an empty vector is undefined. The old code indexed `intensities[0]`, which was just as undefined, so the earlier validation in `buildGraph` must already reject an empty input. I'll verify that rather than assume it.

The two seed loops are identical apart from the two values written, so a small local lambda `tie(seeds, source, sink)` removes the duplication. Order still matters. Object seeds are tied first and background seeds second, so a point in both lists ends with source 0 and sink `SeedCapacity`. The comment explaining that moves with the code. Out-of-image seeds are still skipped through `insideImage`, and the index is still computed in 64-bit before narrowing to `std::size_t`.

The link loop stays as it is. Row 0 gets no upward link and the last column gets no rightward link, and those entries keep the zero the refill left. The geometry is built from `int(count)` instead of `n`, and the loop bound becomes `geo.count`. Both come to the same value under the size check above. I'm choosing a single helper over splitting terminals and links into separate functions because the max that the terminals use and the range that the links use come from one `minmax_element` pass over the intensities. Passing them around would add noise without making the code clearer.

Tests should pin the output, not the structure. For a small non-square image, build through both the in-place and fresh paths and compare all four capacity arrays against expected values. Include a seed point that is in both lists and check it ends tied to the sink. Include an out-of-bounds seed and check that nothing changes. Check that the row-0 `vertCap` entries and the last-column `horizCap` entries are zero. Also check a uniform image, where the intensity range is zero, so every neighbour link is zero too.